The "started" signals for spots, jingles, hour announcements and playlist entries fire before the next deck has actually taken the track. Anything listening, such as the display or the video panel, reacts too early and can fall out of step with what really plays. These signals should fire as part of starting the track on its deck.

Right now `StartSpot`, `SendAsSpot`, `JingleWall::StartJingle`, `HourAnnouncement::TimerSpot3Timer` and `PlaybackEngine::PlayEntry` all emit their signal first and then call `StartOnNextDeck`. A listener that looks at the decks or the title in response still sees the old state. Simply moving each emit after the call would not be enough. `StartOnNextDeck` is probably where the deck gets loaded, faded and played, and the announcement belongs at a specific point inside that sequence. So I'll give `StartOnNextDeck` a callback and let it decide when to emit. I need to check exactly where it invokes that callback, and what happens if loading fails: most likely no signal should go out then.

Four of the five lambdas capture by reference (`[&]`), and `path`, `place`, `present` and `entry` are locals or parameters. That is only sound if the callback runs synchronously before `StartOnNextDeck` returns, so I must confirm it is never queued or stored. With the new order, a video panel can be shown before its file is set. `VideoPanel` therefore has to remember that running was requested and start when the file arrives. Tests should check that each signal comes after the deck holds the new track, and that a panel shown before its file is set begins playing once the file is set.